When a previewed installer's start-up ends with exit code 0 and shows no message, the preview report gives no reason. It should name the profile file, section and key read last, and the value found or that none was. Profile reads should also work on large INI files the way the real getters do.

Today ReadProfileString reads the INI through files_.ReadSmall, which returns false for anything larger than kKeptContent. So a large profile file looks missing and the fallback is returned, unlike the real profile getters. Nothing records which key was asked for, so when start-up stops silently, the report cannot point at the key or value that ended it. I am renaming ReadSmall to ReadWhole and letting it read a file of any size. It reads in pieces of up to 1 GiB, catches bad_alloc, and still returns false for a large file the run itself wrote, because that file keeps only its size and not its bytes. The overlay tests need the new name, and the big-write test should still expect false.

In ReadProfileString I store the outcome in a lastProfileRead_ member whenever section and key are both present. It holds the path, section, key, whether the key was found, and the value, empty when not found. Null section or key reads are not recorded. RunPreview uses it only when the exit code is 0 and there are no messages. It cuts the path after the last backslash to get the file name. A test should pin down the silent-end text for both a found key and a missing one.